ALTER TABLE does not carry a table's indexes through correctly. When a column is dropped, the indexes built only on the columns that remain should stay with their uniqueness, sort direction and correct ordering, and any index that uses the dropped column should disappear. DROP INDEX should work in both the `T.NAME` and `NAME ON T` forms, match the name without regard to case, and refuse with clear errors when the table is open or the index does not exist. CREATE INDEX should give distinct errors for each kind of bad request.

ALTER TABLE goes through `RunAlterTable`. That function computes the new layout with `AlteredLayout`, rebuilds the file with `RebuildTableFile`, calls `NoteStructureChange`, and for dictionary tables calls `RecordTableFields`. Nothing in that path reports which index tags can no longer exist. The `Copier` that does the rebuild carries `last_autoinc` and `row_version` but nothing that ties the extra index files to the table. Index DDL is thin too. `RunCreateIndex` keeps its `OpenedTable` alive until the end of the function and never tells the session that the table's indexes changed. DROP INDEX has no direct handling of the structural index.

My plan is that `RebuildTableFile` returns the names of the tags it had to drop, so `RecordTableFields` can forget them in the dictionary. In the copier, a `CarryIndexStamps` step keeps `index_identity`, sets `extra_indexes`, and bumps `data_version` by one. Extra index files then still recognise the table but see themselves as stale, and they are rebuilt over the new fields the next time they are opened. The other way would be to throw every index away and make the user recreate them. That loses uniqueness constraints silently, which is the worst result for a user doing something as routine as dropping a column.

For DROP INDEX I want a `DropStructuralTag` helper. It takes exclusive `TableLocks`, reads the tags of the structural `IndexFile`, and matches the name with `platform::EqualsIgnoreCase`. It removes the tag inside a `WriteTransaction`, calls `BumpIndexGeneration` so other handles notice, and fails with `ADS_E_INDEX_NOT_FOUND` when no tag matches. I could instead follow the `OpenedTable` route that CREATE INDEX uses. Probably the exclusive lock is better here, because it makes an open cursor refuse the drop instead of having its index vanish underneath it. In CREATE INDEX I scope `OpenedTable` so the handle closes before `context.session.ReloadIndexes`, and I rename `KeyExpression` to `IndexKeyText`.

There are several edge cases. Two indexes must go when GONE is dropped: one on GONE alone, and a compound one on NAME and GONE. A unique index has to stay unique after the rebuild. A descending index has to keep its direction. Record numbers have to survive, so scans still return the original record numbers.

In the tests, `AlterKeepsTheIndexesOfTheColumnsThatStay` appends ID 2 with NAME "b" and then ID 1 with NAME "a". After dropping GONE it expects two indexes, with BYGONE and BOTH reporting `ADS_E_INDEX_NOT_FOUND`. BYID must still be unique and scan records 2 then 1. BYNAME DESC must scan 1 then 2. Inserting ID 1 again through SQL must give `ADS_E_DUPLICATE_KEY`, which proves the constraint is still enforced and not just reported. `DropIndexRemovesATagOfTheTable` checks `ADS_E_TABLE_IN_USE` while a handle is open, both syntaxes, a lower-case name, and not-found on a second drop. It starts the count at 9 so an untouched output cannot pass as zero.

`CreateIndexRefusals` pins the error codes. An unknown field gives `ADS_E_FIELD_NOT_FOUND`. A memo field gives `ADS_E_EXPRESSION_TYPE`. Mixed ASC/DESC in one index gives `ADS_E_SQL`, as does an unknown table. Reusing a name in a different case gives `ADS_E_NAME_EXISTS`. Other suites should check that indexed conditions return the same rows as a full scan, and that prepared queries rerun correctly now that indexes reload. Those checks probably belong in the query tests, not here.